Two things in the monitor window need fixing. First, while a long button action runs in the background, the window is held busy and will not close: the close box, Alt+F4 and Esc are held off until the work finishes, so a stalled network call traps the user. Closing should take effect at once. Second, when a value cell fails to refresh, nothing tells the user. A cell's tooltip should show when it last updated successfully, or that its last refresh failed, why, and since when.

Today `RunWhileBusy` takes `work` by const reference and returns nothing. The comment says it holds off the user's clicks, keys and close requests until `work` returns. Because a close is held off like a click, a hung time-out keeps the window alive. I want a close request to end the wait at once and return false, with the close carried out after the caller's handler returns. That means `work` can outlive the caller's frame. So I take the function by value so it can be moved onto the thread and owned there, and the contract has to say that `work` owns what it touches. I mark the result `[[nodiscard]]` so callers have to deal with the early return. The worker-side implementation just runs `work` and returns true. The fake runs the work, then returns the inverse of a `closeDuringBusyWaits` flag. Callers of `RunWhileBusy` still need a look for captured references and for what they do after a false return.

For the cell status I add `SetCellStatus`: an empty `failure` means success, anything else is the reason. It does nothing for a row or column outside the list, and the status moves with its row. In the fake, a repeat failure keeps its first `failingSince`, and a success clears it. Tests should check that statuses follow `InsertRow`/`DeleteRow`, that `SetRows` clears them, and that a close during the wait gives false while the work still finishes.